The test harness for a logged window puts the main window, the dialogs, the operation log, the logging view and the session together on its own, and wires them by hand. The programs do their own wiring. The fixture should build the window the same way the programs do, so tests exercise the real wiring rather than a copy that can drift from it.

Right now LoggedWindow owns an app::OperationLog, an FrmMain, a QtDialogs, an app::LoggingView and an app::Session as separate members. Its constructor builds each one, passing a clock-based time-of-day lambda to the logging view. It then calls window.AttachLog(log) and window.Attach(session, dialogs) itself. This is a second copy of the program's setup, and any change to how the program assembles its window would not show up here. I'll have the fixture hold a single ProgramWindow. It is built from the edition and a WindowMachine that carries the port, the fake timing, settings, beeper, a platform::SilentLogger(), a null argument, the same time-of-day lambda and app::PortableSystemAccess(). The fixture also keeps reference members named log, window, dialogs, logged and session, bound to the ProgramWindow's parts, so existing tests keep compiling unchanged. That is better than reworking every test to reach through program.

Member order matters. port, timing, settings and beeper are declared before program, so they exist when the lambda and the machine refer to them. The reference members come after program. The Programmer-edition branch that installs the ScriptedProtocol and sets ExpectedSignature and DeviceCapacity still runs in the constructor body through the session reference. The two attach calls go away, on the assumption that ProgramWindow does that wiring. I still need to check that it does, and that its parts have the names used here: log, window, dialogs, view and session. The tests should show that logged actions still reach the log with the fake clock's timestamps.